Typing in the history search box gets sluggish once the history is large, because every keystroke checks every row and each check costs more than it needs to. Removing one history row also makes the background key preparation start over from that row, even though the rows after it have not changed. I want filtering to stay responsive on long histories. Results must stay exactly the same, a row must never be matched against another record's text, and the rows after a removed one should not be prepared again.

Today `searchKey` looks up a row's record through `QBaseDetailsModel::chunkFromIndex` on a fresh index every time it is called, and it is called for every row on every keystroke. When the record differs from the cached one, it rebuilds the key. It appends each column's filter-role string to a `QString` that grows as it goes, then case-folds a copy. `m_keys` grows by one slot at a time as rows are first seen. On removal, the handler erases the affected keys but then clamps `m_preparedRows` to `first`. That sends the preparation timer back over every row after the removal, although those keys are still valid.

For the record lookup, the comment about the variant tells me the generic path costs more than reading the index's `internalPointer()` when the source is a `QBaseDetailsModel`. So I cache `m_rowSource` with `qobject_cast` in `setSourceModel`. I set it before calling the base class, in case the base filters right away. A new `recordAt` reads the pointer directly and falls back to `chunkFromIndex` for any other model, so nothing else loses support. I still need to check that `QBaseDetailsModel` carries `Q_OBJECT` so the cast works. An invalid index gives a null pointer, and that matches what an unmatched record gives today. Rather than caching records separately, I leave the per-row `key.record` check as the single point of truth.

When a key is built, I first collect the column strings into a `QVarLengthArray` that holds up to 8 without touching the heap, and sum their lengths plus one separator per gap. Then I reserve the text once, join it with `'\n'` as before so matches still cannot run across columns, and move it into `toCaseFolded()` so the fold can work in place. When `m_keys` has to grow, it now grows to at least `rowCount()` in one go. I use `std::max` because a row past the reported count must still fit.

For removal, if `m_preparedRows > last`, I subtract the number of removed rows, because the keys behind the gap have simply shifted down along with `m_keys`. If the boundary falls inside or before the removed range, the old clamp to `first` is still right. This only holds if the record pointers line up after the shift. The source model's new `removeRefreshRow` still shows the removed chunk at its old row while the removal is being announced, and that keeps the shifted keys matched to their records. If a pointer ever disagreed, the record check would rebuild the key anyway.

A test should remove a row from the middle of a fully prepared history while a filter text is active. It should then check that the visible rows are exactly the expected ones, with the rows after the gap still filtered on their own text. It should also remove a range that straddles the prepared boundary. A filter on a source that is not a `QBaseDetailsModel` should still match, to cover the fallback path.